The goods view and its sibling list views pass dialogs their mode and opener as magic strings like "add", "edit", "dlg" or an empty string. Record keys travel as QString and get converted back to numbers with toLongLong. A typo in a mode string compiles silently and gives the wrong behaviour. Dialog modes, openers and record ids should be checked by the compiler instead, with no string round-trips.

Today CShangpinView::OnLei clears m_strMode on CSpleiListDlg to mean "maintain categories", while CShangpinDlg::OnSetLei sets "dlg" to mean "pick one". addRecord and editRecord set m_strMode to "add" or "edit" and hand over m_strSpid as a string. deleteRecord takes a QString key and calls toLongLong before goods::deleteGoods. The dialog then compares strings in OnInitDialog and OnSelchangeStore and converts m_strSpid back to a number at each goods:: call. Nothing stops a misspelt mode. The views' shared editRecord/deleteRecord signatures force the string key on every view, so I change them to qint64 together: the goods, employee, member, card-type and store views, and probably the base class that extracts keys from the grid.

Rather than validate strings, I give each dialog nested Mode and Opener enums (Add/Edit, Maintain/Choose, List/Picker) and numeric id members, so invalid states don't compile. An unset add-mode id should read as 0, since the test compares it to that. The category chooser hands back its chosen id as a number, replacing m_strLeiid. I rework the test to record (mode, id) pairs. The add opening expects id 0 and the edit opening expects the real spid. The list contents after save are checked separately, and the category-list dialog is expected to open in Maintain mode.